`gp_propose` and `gp_means` are too loose about their coordinate arguments. `pending` gets only a length check. `points` in `gp_means` gets no check beyond its length. So malformed coordinates can reach the GP computation instead of failing at the boundary with a clear message.

Conversion errors are also unhelpful:
- A string passed where a list of floats is expected is taken as a sequence of characters.
- A non-number inside the list gives a generic type error that does not say which argument or item is at fault.

Bad input should be rejected up front, naming the function, the argument and, where relevant, the item index.

Today `gp_propose` has one combined length test. It requires `points` to be exactly `values.size() * d` long. It requires `pending` to be a multiple of `d`, or empty when there are no dimensions, and one shared message covers both. `gp_means` checks only the `points` length. Neither function looks at the coordinates themselves. The heavy work runs through a file-local `without_gil` template. It releases the GIL, catches any exception and turns it into `MemoryError`, on the premise that the GP throws only when memory runs out.

I want a single point-validation helper, `check_points`, that takes the caller's name, the argument name, `d` and the flat vector. I apply it to `points` and `pending` in `gp_propose` and to `points` in `gp_means`. The `points` length test against `values` stays inline, because only the caller knows `values`. The `pending` shape check moves into the helper. That helper therefore has to reproduce the old rule exactly: a multiple of `d`, and empty when `d` is zero. I will check that, and check what else it enforces per coordinate, so the messages stay specific to each argument. I am also dropping the local GIL template in favour of a shared `run_without_gil`. I need to confirm that one exists or add it with the same semantics, setting `MemoryError` on failure. Duplicating it in each binding file is how drift starts.

Separately, `to_doubles` should refuse `str` and `bytes` before `PySequence_Fast` sees them. When `PyFloat_AsDouble` raises a `TypeError` on an item, it should replace it with a message naming the argument and the item index. Other errors should pass through untouched.

Tests should pin down the following:
- A `pending` whose length is not a multiple of `d` still raises `ValueError`.
- Nonempty `pending` with zero dimensions is rejected.
- `gp_means` now rejects malformed `points`.
- A string argument gives the "must be a list of floats" `TypeError`.
- A list holding a non-number names the offending index.